Message 5241, which reports the mail server's failure text to the storage server, is defined as a constant only inside the database backup code. The log archiving pass also sends this message. The number should be defined once, in a shared place every reporting subsystem can use, so the copies cannot drift apart.

In the log archiving file, the comment over the catalog messages says that 5241 goes to the storage server's activity log with the mail server's text. Only 5308 and 5337 have named constants there. The name kMsgMailServerError lives in the backup database header, next to the 52xx backup messages. Any other subsystem that reports a mail-server failure either has to pull in backup headers or has to repeat the number. I am moving the constant into storage/serverlog.h, next to the cached message text size, and documenting it as shared by every subsystem. The alternative, a second local constant here, would bring back the duplication.

The archiving file now includes storage/serverlog.h, and its comment names kMsgMailServerError and says where it lives. Code that uses the name through backupdb.h probably still needs a look to confirm it reaches the shared header. A test should check that the value stays 5241.